The condition panel is lost whenever the window closes or the program is killed. Actions that replace the whole panel, such as 清空所有条件, 载入方案 and a set being replaced wholesale, also cannot be taken back. A player who clears the conditions by mistake, or who restarts, has to rebuild everything by hand. The window should quietly keep the panel on disk as it changes, and save it at once on close. On the next start it should offer to bring back the panel the last start kept. It should also allow undoing the last few whole-panel replacements. Separately, players want the result set to become the base set in one step, as if pasted into the base box.

Today the main window holds its panel only in memory. The conditions, the tolerance boxes, the base set and sets A and B exist as long as the window does. Its file menu offers saving a scheme (Ctrl+S while the menu is closed), but nothing remembers the panel between starts. Nothing records what an action such as clearing all conditions or loading a scheme threw away. So a wrong click or a crash costs the player their setup.

I want one value that captures the whole panel, and the kept-panel file type fits: a KeptPanel holds the scheme plus the sets. On the window I add panelScheme and applyPanelScheme for the scheme alone, and panelState and applyPanelState for the whole thing. applyPanelState should only touch sets that differ, and each set should go in as its own paste would leave it. That way the usual parsing and normalising still run, and there is no second path into the boxes.

Saving belongs in a separate PanelKeeper object rather than in the window. It gets a path and a callback that reads the current panel. Each change restarts a single-shot wait of kWaitMs, and flush saves only when the panel differs from what was last written. The window calls changed() from a panelChanged hook and flush() from closeEvent, so closing saves at once. The keeper reads the old file once at construction and holds it for 恢复上次的条件. It also takes the panel at start as already written, so an untouched window never overwrites the kept file. If a box is half-typed and its text would not load again, flush falls back to the last scheme that did load. A save failure is signalled only when its error differs from the last failure told, so a full disk does not nag. The window owns the keeper as a raw pointer (a QObject child) and exposes it, null when nothing is kept, for tests.

Undo is a small stack in PanelUndo capped at kMaxSteps, oldest dropped first. Each step stores the action caption and the panel. It also stores the tolerance boxes' raw texts, so undo restores what was typed and not a normalised value. rememberForUndo is called before each replacing action, resultToBase among them. undo() pops a step, and showUndoState updates the "撤销 …" caption and enables or disables the action. Ctrl+Z should apply outside text boxes only, so the text boxes keep their own undo.

keepPanelIn is called once from main with the data folder. A folder that is not ok keeps nothing, and its error is shown if it has one. Messages from reading the kept file, such as a file set aside or unreadable, must wait until the window is visible. So showStartMessage stores them in startMessage_, and showEvent shows them. keptPanelNote_ sits right of the result count and either offers the restore or says why nothing is kept.

Tests should pin down several things. No write happens at start with an untouched panel. One save happens after the wait, and an immediate save happens on close. An unloadable half-typed scheme falls back to the last good one. Undo keeps only ten steps and restores the raw tolerance text. resultToBase returns false with a message when there is no result. The restore offer appears only when the kept panel is non-empty.